Loading and saving a list key that holds thousands of numbered records is slow, because each value lookup in a key scans its whole value list. Value lookups should become fast on large keys while names still match regardless of case. Deleting, re-adding and replacing values must behave exactly as they do now.

Right now find_value walks every entry of a key and compares names with same_name, skipping comments. The duplicate-name handling in parse does the same scan. A list key of ten thousand records is looked up once per record during load and save, so the cost grows with the square of the record count. I plan to keep a per-key map from each lower-cased value name to its position in entries, leaving comments out. New values are recorded in the map as they are appended. The entries vector stays the source of truth, because it keeps file order and comments for writing back. The extra member does not mean every aggregate construction of Key needs another empty initializer, since a member left out is value-initialized.

The risky case is deletion. Erasing an entry shifts every later entry down by one, so stored positions go stale. A later name could then resolve to the wrong value, or past the end of the vector. After any removal I have to rebuild the map from entries. A test should delete a value and then read a value that probably sits after it, checking it returns its own text and not a neighbour's. It should then set the deleted name again and read it back.